A worker thread blocked in GetMessage on a message queue never wakes up when that queue is closed. Nothing can arrive any more, so the thread hangs forever and cannot be joined. Closing the queue should make the waiting worker end as though it had been told to quit.

Today CMessageQueue::GetMessage loops. It checks bFindThreadMessage for a message in the range and returns when one matches. Otherwise it waits on m_cv. Closing the queue probably notifies the condition variable, but the loop only looks for a message again and goes back to waiting. A worker with nothing queued therefore sleeps forever. Run has the same shape and the same hang. I handle it the way a quit is handled. After the search fails and m_bClosed is set, GetMessage fills msg with WM_QUIT and returns false, so existing quit handling in worker loops just works. I check after the search so that messages already queued are still handed out first. Run returns 0 in the same case.

The header comment on GetMessage should mention the closed case. I need to check that Close actually notifies m_cv, or the new check never runs. The test starts a worker that attaches to the queue and blocks in GetMessage on the WM_PROCESS_START to WM_PROCESS_STOP range. The main thread then calls Close and joins. The test expects GetMessage to return false and msg.message to be WM_QUIT.